In `fuseInputRelus`, the lookup of how many readers a relu's output has inserts a default entry into the shared `readers` map whenever a key is missing. The counts should be a read-only snapshot. A missing entry should not quietly read as zero.

Today `fuseInputRelus` builds `readers` from `readerCounts(layers)` as a mutable map and queries it with `readers[in.layer]`. With operator[], a layer that has no entry gets one created with a count of zero. It then fails the `!= 1` test without anyone noticing. That lookup mutates a map that is meant only as a snapshot of reader counts taken before any fusion, and it hides any mismatch between what `readerCounts` records and what the loop asks for.

I'll make the map const and switch to `readers.at(in.layer)`. The const stops accidental writes later on. `at` throws instead of inventing an entry. By the time we reach the lookup, `in.layer` is non-negative, and the depthwise convolution itself reads that port, so `readerCounts` should probably already have counted it. I want a short comment saying so. I still need to check that `readerCounts` also counts removed layers or skips them consistently, because `at` would throw if a reader were never recorded. A test should cover a relu read only by one depthwise conv, which gets fused, and a relu with a second reader, which does not.